In the generated PDF radon test report, text sometimes runs past the space it is given. Wrapped paragraphs push a word beyond the right edge. Table cells and row labels that should be cut with an ellipsis overflow into the next column. The footer title can run into the "Page N of M" text. The layout measures text with the screen's font metrics, but on the printed page the same text comes out wider, especially at the small sizes the report uses. Every line should stay within its column on the page, so the report stays legible and looks professional.

Right now every fit decision uses a QFontMetricsF built from ReportFont or a QTextLayout on the same fonts. WrapLines sets each QTextLine's width to the available width and elides the last allowed line at that width. DrawCell elides when horizontalAdvance exceeds width - 4. The row label in DrawItem is elided to labelWidth - 6. DrawFooter reserves the page number's advance plus 8 and elides the title into what is left. All of those numbers come from screen metrics, which round glyph advances at small pixel sizes. The painter on the PDF device, with a 595×842 window mapped onto a 300 dpi viewport, lays the same string out wider. So a line the metrics accept is drawn past its box.

I could switch all measurement to metrics taken from the PDF painter. That means passing the painter, or its font metrics, into WrapLines and to every caller. The wrapping runs at layout time, probably before a painter exists. Instead I'll measure the discrepancy once. In a function-local static, I render into a throwaway QPdfWriter on an in-memory QBuffer, with A4, 300 dpi, and the same window and viewport as the report. I take the ratio of painter.boundingRect width to QFontMetricsF::horizontalAdvance for a representative sample string. That runs over sizes 8, 9, 10, 12 and 18, bold and regular. The largest ratio, plus a 1% margin, becomes the scale. The sample has to mix wide and narrow glyphs, digits and punctuation so the ratio is typical of real report text. If the sizes or page setup of the report change, this probe must change with them.

Applying it is simple. Wherever a width is handed to the metrics or layout as a limit, I divide it by the scale. That covers the line width and elide width in WrapLines, the elide width in DrawCell, the row label width, and the footer title. Wherever a measured advance is compared against or subtracted from page space, I multiply by it. That covers DrawCell's overflow test and the footer's numberWidth. The actual drawText rectangles stay in page units.

There are edge cases. If painter.begin fails, I fall back to 1.05 rather than 1, so there is still some slack. The ratio starts at 1, so a device that draws narrower than the metrics never makes widths larger. A zero measured advance is skipped to avoid dividing by zero. The static makes the PDF probe run once per process, which keeps its cost off each report. The first call does need a working PDF backend and font database, which any report render needs anyway.

Shrinking wrap widths means some paragraphs now take an extra line. Page breaking that relies on line counts will shift slightly. That is the intended result, but pagination expectations may need checking. Any other call sites that measure text for fitting, outside the functions I'm touching, still need a look so they apply the same correction.

A test should render long labels, cells, wrapped text and a long title into a PDF. It should then check that the painted bounding rect of each drawn line fits within its column width. It should also check that TextScale returns a value of at least 1 and is stable across calls.